The ADTS AAC test case does not really check that AAC is rejected because of its layer bits. Its frames are so short that the MP3 frame-length rules disagree with them, so the check could pass only because the lengths fail to line up. I want the ADTS test data to look like valid MP3 in every way except the layer bits, so that only a real layer check rejects it.

The current ADTS sample is a 7-byte header plus 9 zero bytes, repeated 50 times. The header encodes a 16-byte frame length. If the validator reads those headers as MP3 and works out a frame size from the bitrate and sample-rate fields, that size almost certainly will not be 16. The walk then breaks on a length mismatch, and the row says "not MP3 audio" even if the layer check is missing or broken. The "AAC behind a tag" row has the same weakness.

I will rebuild the frame so that the ADTS length field and the length that MP3's rules would derive from the same header bits agree. The new header is "\xFF\xF1\x50\x80\x20\xBF\xFC" followed by 254 zero bytes. Now frame-to-frame sync holds under both readings, and the reserved layer value 00 is the only thing that can cause rejection. I will also update the comment so the intent stays clear.

Because each frame is now much larger, five repeats give plenty of consecutive frames, so 50 is no longer needed. I am dropping the tagged variant. The "tags, then frames" and "a tag alone" rows already cover tag skipping, so the extra row adds little. Before I delete it, I still need to confirm that nothing else depends on it. The expected message stays "not MP3 audio".